When the speaker fit picks the voice-coil model automatically, it can settle on a lossy coil (LR2, power law or fractional) whose loss term it cannot tell from zero. Examples are an L2 smaller than its own uncertainty, a resistive power-law term lost in noise, or a fractional order indistinguishable from 1. The reported parameters then carry extra terms with nothing behind them, and their uncertainties are huge. When the lossy model's loss is not significant, the automatic choice should fall back to the plain coil, and its parameters, statistics and uncertainties should be reported as the plain fit.

Today FitSpeaker fits every candidate coil model and picks one via fit.trials[kept].model. It then builds the output directly from that model's ModelFit: the parameters from Layout::Build, the iterations, the residual, the degrees of freedom and the chi-square. It scales the inverse normal matrix into a covariance and propagates that into fit.uncertainty. Only after that does it use `model` again, in the fixed-Re comparison block. Nothing looks at whether the chosen model's extra term actually carries information. A lossy model that wins on residual by a hair therefore stays chosen even when its loss parameter sits within its own error bars.

I want a significance test after selection. I'll use two sigma on the term that distinguishes each lossy model from the plain coil. For Lr2 the test is l2 against u.l2, because if L2 itself isn't told from zero, then R2 across it means nothing. For PowerLaw it is krm against u.krm. For Fractional it is |fracN − 1| against u.fracN, since order 1 is the plain inductor. Plain never counts as insignificant. This needs the propagated uncertainty, so the check has to run after the chosen model is fully built. That is why I'm wrapping the build-and-propagate sequence in a lambda `take(m)`. I can call it once for the kept model and again for Plain if the test fails. Re-running the whole sequence avoids partially overwriting fields. The lambda also clears fit.uncertainty before Propagate, so no lossy-model uncertainties leak into the plain result. `model` becomes mutable so the later fixed-Re comparison uses the final choice, not the rejected one.

Some guards are needed. The fallback applies only when options.autoCoil is set, because a user who explicitly asked for a coil model should get it. It also requires fits.front().converged, since there's nothing to fall back to if the plain fit failed. This assumes the plain fit sits at index 0 of `fits`, in line with indexing by static_cast of CoilModel. I'd confirm that Plain is the first enumerator. An alternative would be to fold the significance check into the trial ranking itself. That would change how fit.trials reports and orders candidates, though, and I'd rather keep the reported trials as they are and only override the final pick. I leave fit.trials untouched.

Tests should pin several cases. Synthetic plain-coil data fitted with autoCoil should end on Plain, with plain-sized degrees of freedom and zeroed lossy uncertainties. Data with a clear L2 should stay on Lr2. With autoCoil off and Lr2 requested, the result should stay Lr2 even when L2 is insignificant. For the fractional case, an order near 1 should fall back, while one clearly below 1 should not.